At start-up the saved parameter set is read far too loosely. An ellipsoid line such as "WGS84 " with a trailing blank silently becomes Bessel, which puts points about 611 m off. A central meridian written with a decimal comma, "13,3333", is cut to 13. An empty scale line becomes 0 and yields NaN results. The set is used anyway and the user gets no warning.

Lines written by other editors should still be read. That means surrounding blanks, UTF-8 umlauts, a decimal comma, and the "no projection" item in any interface language. A line that cannot be read, or a missing line, must not be used. The user should be told which file and line is at fault, and the user system must not be selectable while the set is faulty.

Today `ellipsoidIndex` and `projectionIndex` compare the raw line with the item texts byte for byte, so any trailing blank or tab makes the match fail. `projectionIndex` also only knows item 0 in the language passed in. `parseLines` copies the number lines verbatim. On start-up the old test shows the consequences. "3,5x" is read as 3 by taking its numeric prefix. An empty scale gives 0. Unmatched items become index 0, and missing lines are simply empty. Load returns -1 for an unmatched item, and applying it keeps whatever was selected before. So one slightly different file gives a silently wrong datum on start-up and no change on Load.

I want tolerant reading of items and strict judging of everything else. For items, I trim white space and, when the trimmed text is valid UTF-8, convert it to cp1252 before comparing. That covers "Gauss/Krüger" saved as UTF-8. Item 0 is also matched against every language's `parNoProjection` text from `parameterTextRows()`, because the file holds whatever language the Save used. I do not relax matching further. "GRS 80" with an inner blank, "utm" in lower case and "Hayford" stay faults. Guessing there could pick the wrong ellipsoid, which is exactly the bug.

For numbers I do not write a second parser. I trim each number line and hand the texts and projection to `UserParameterSet::firstUnusableText`, so the file is judged exactly the way the dialog judges its fields. That check probably also rejects a Lambert cone that is no cone: parallels at 90 or −90, or a south parallel of −49 against a north parallel of 49. Scales of 0, −1 and 1e999 and an empty scale line should all be refused. So should "fourty" as a latitude.

The fault is the earliest of three things. The first missing line counts, judged against 17 lines for the current form and 14 for the earlier form. So does an unmatched item line, and the line of the first unusable number. I store it with the file path, the 1-based line and the line's text. The text is empty when the file is cut short. The earlier form has no Lambert lines, so with "Lambert" its parallels are empty and it ends up faulty, at line 17 in my test. With UTM it stays usable. `selectSystems` gains a `userSetUsable` flag and refuses the user system with `UserSetFaulty`. `selectionMessage` then returns `parameterFaultMessage`, which says in German "Fehlerhafte Parameterdatei, der Parametersatz wird nicht verwendet:" followed by file, "Zeile" and the text. Its return type changes from a reference to a string, so its callers still need a look.

The Load tests have to follow. "Bessel" was never an item text, so that test switches to "WGS84" and expects index 3. Item 0 written in English must now load under German too. The earlier-form Load test switches from Lambert to UTM, because old Lambert files now carry a fault.

The tests should pin down a table of lines as other editors write them, each usable with the right ellipsoid, projection and central meridian, and with no fault from Load either. A second table covers bad and cut lines, each checked for the fault line, its text, its file and the message. It also checks that the user system is refused for each of these. Both tables are built from one sample file with a single line replaced or the file cut before it, so every case differs from a good file in exactly one place.